The solver source no longer matches the project's formatting settings. In numberNodes and integrateElement, two statements are still wrapped across two lines although they now fit on one. A format check run over the file would report differences. The file should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In numberNodes, the samePoint test compares nodeX and nodeY at c0 + 3 and c0 + 2, and its initialiser is broken onto a second line. In the singular branch of integrateElement, the middle coefficient is also broken onto a second line. Both breaks suit a narrower line limit than the project probably uses now. The other files being reformatted point to a wider column limit, and to template heads kept on the same line as the declaration. I join each of these two statements onto one line and change no tokens. Hand-wrapping in a different way is not an option, because the formatter would simply undo it.

Nothing else in this file needs to move. The comparison, the step of 3 or 2 for c0, and the long double arithmetic for end and middle stay exactly as they are, so results cannot change. No new test is needed. The existing solver accuracy tests should still pass, and a formatter check should leave the file untouched.